The end-to-end test that checks two games started at the same moment draw different fillers is heavier than it needs to be. It builds both sessions by hand in numbered subdirectories and steps through the freeze prompt separately. It then reads only the first 50 lines of each saved file. I want the test short and in line with the rest of the suite: one game from the usual fixture, one extra beside it, and a plain check that the two frozen games are not the same.

Right now the test sets up an array of two unique_ptrs to PtySession objects, each in its own numbered subdirectory. It walks each one to the instructions question, then to the "Want to freeze the game?" prompt, then answers "y" to reach "GAME HAS BEEN FROZEN!". Finally it joins the first 50 lines of each bkt.dat and compares them. None of that bookkeeping adds anything. The fixture's Start() probably already launches a game in directory_, so only the second game needs building, in a subdirectory I'll call "other".

I'll loop over pointers to the two sessions and run the same walk for each. The freeze keystrokes go in one step, "nnPat\rBlue\rfy", ending at row 16, column 12 on the frozen message. That drops the separate check of the freeze question at 17,19. I accept that here because this test is about randomness, not about that prompt. Both games get identical input, so anything that differs between the saved files can only be filler. That makes it fair to compare the whole files as strings, which reads cleaner than picking a line count. The header comment should say the frozen games differ in the filler lines alone, so the claim stays precise.

The check has one edge case. If either file can't be opened, both strings are empty or mismatched in a telling way. An empty-versus-empty result fails EXPECT_NE, which is what I want rather than a silent pass. The std::ifstream and std::istreambuf_iterator headers still need to be included in this file, which is worth a quick look. Other tests in the suite are being trimmed alongside this one.